When an emulator window is destroyed, the base widget destructor hides and deletes the element widgets (buttons, frames, sliders) only after the window's own members are already gone. A press or release that reaches one of those widgets during that stretch can still call back into the half-destroyed window and its records. Sanitizer builds can flag this. Tearing down a window should leave its elements inert: no press handling, no slider link back to the window, no screensaver activity. There should also be a test proving that input delivered to the elements while the window is going away does nothing.

Right now the EmulatorWindow destructor only sets _halted and returns. Everything else depends on QWidget's base destructor, which runs after the window's members have been destroyed. That destructor hides the children and then deletes them. While they are hidden, those children still carry what wires them back to the window. Frames have ElementPressFilter children. Sliders hold emulator_ref and element_data. Buttons have signal connections to the window. If anything delivers a mouse press or release to them in that window of time, the handler reaches into a window whose members no longer exist. A screensaver may also still be active. The _halted flag helps where code checks it, but filters, sliders and buttons don't consult it.

My fix is to disarm element input at the start of the window's own destructor, while its members are still alive. I'll put this in a small helper, _disarm_element_input. It stops the direct-child EmulatorScreensaver. It deletes every ElementPressFilter under the window. It calls detach_from_window on every CustomSliderWidget. It disconnects every QAbstractButton from this. Doing it there, rather than guarding each handler with a check on the window, keeps the teardown in one place. It also doesn't rely on each handler remembering to test a flag on an object whose members are gone. Deleting the filters is cleaner than leaving them installed with a dead target. The slider needs an explicit detach because it holds the reference itself. That probably means detach_from_window has to exist or be confirmed on the slider class, and it should clear both emulator_ref and element_data. disconnect(this) only drops connections whose receiver is the window. Button connections to other receivers stay untouched, and I think that is fine.

The order inside the destructor matters. I'll set _halted first and then disarm, so any callback that fires during disarming still sees the halt.

For the test, I'll build a page with a button, a frame and a slider, each with press and release steps. I'll also turn on the screensaver with screensaver_time and screensaver_link_id so that path is present too. Before destruction the test checks that the frame has an ElementPressFilter. It then holds QPointers to the three widgets and installs an event filter that reacts only to QEvent::Hide. That Hide is the one the base destructor triggers. On each Hide the filter counts the press filters still present and any slider still attached. It also sends a real press and release to every widget. After resetting the emulator, all the pointers must be null and at least one Hide must have been seen. The counts of leftover filters and attached sliders must both be zero. Under ASan/UBSan, the synthetic presses also show whether anything still reaches back into freed window state.

The test file needs QApplication, QMouseEvent and the emulator elements header. The window source needs QAbstractButton.